The export flow tests leave the global batch-file hook cleared after each test. Whatever dialog hook the wizard window installed at startup is lost, so later code in the same process gets a null hook instead of the window's own. Each test should put the hook back the way it was found.

Right now cleanup() assigns nullptr to TSessionManager::MakeBatchFile(), which hands back a reference to a process-wide std::function. That wipes the value and does not restore it. init() calls window_.Start(), and the window probably installs its own batch-file dialog there. After the first test's cleanup, that hook is gone for good, and any later test, or code that relies on the window's default, sees null. This makes behaviour depend on test order.

I'll add a member keptBatchHook_, of type std::function<void(QWidget*, const std::string&)>, matching the hook's type. After Start() and after sessions_ is set, init() copies the current hook into it, and cleanup() writes it back before window_.Stop(). I capture it after Start() rather than before so that I keep what the window sets, which is what the comment promises. Tests that override the hook then get it restored. A test should check that after cleanup the hook equals whatever was present right after init.